When the PulseAudio output's thread is held up for longer than the stream's whole buffer, the stream runs dry. Every click after that is heard late by the length of the gap, and it stays late: the beat grid shifts for good. After such a stall the clicks should come back on the grid they were on. A click that was due during the gap should be dropped and not played late. A metronome that drifts after one hiccup cannot be trusted. The test suite should pin this down.

Today, when the loop thread stalls past the buffer, the server underflows and stops playing the stream. When writing resumes, the mixer's clock carries on from where it stopped, so the frames it writes are heard late by the whole gap. Every click scheduled on the grid lands late by the same amount. I want an underflow callback that records the heard clock as it stood before the gap. On the next write, the mixer's clock should jump forward by the real time that passed, so the frames written now are heard when they should be. Clicks due in the gap are then dropped. I also want a counter of skipped frames, so a test can see that the catch-up happened.

There are a few edge cases. If the clock was not advancing, because the stream had just started or was corked, there is no grid to keep and nothing should skip. Very long gaps are clamped to a minute so the arithmetic stays in 64 bits. A restarting stream takes extra time beyond the sink's latency. I measure that delay and learn it for the next stall rather than guessing it up front. Because of this, the first click after a stall may still be late by up to one buffer.

The test schedules ten clicks 200 ms apart and holds the rendering lock for 250 ms in the middle. It then checks that exactly nine onsets are heard and that framesSkipped is positive. The click after the first must be exactly on the grid. The clicks from index 3 onward must be within 48 frames (1 ms). Index 2, the first click after the stall, is left unchecked because it may be late by the restart.